The mkupdate tool's sign and verify commands must produce and check signatures in the updater's new signed-message form. That form names what was signed (an update archive or a manifest) and covers the release number, the file's size and a digest of its contents. Today the tool reads the whole file into memory and signs its raw bytes with the version text appended. That no longer matches what the updater expects, and large archives are held entirely in memory. An archive is signed with --version, which must be a four-part release such as 2.1.0.0. A manifest is signed without --version.

Right now both Sign and Verify call SignedMessage(ReadWholeFile(file), arguments.Option("version", "")). That loads the entire file and builds the message as the file bytes followed by the version. The signature module is moving to a message made of a kind label, the trimmed version prefixed by its length, the size and a SHA-512 digest. It also offers SignedMessageOfFile, which takes a stdio handle and reads the file in fixed-size pieces. The tool has to use that form, or every signature it writes will fail in the updater.

The tool needs to know which kind it is signing. I can infer it from whether --version was given at all: options.count("version") is non-zero for an archive and zero for a manifest. Checking the option's value alone would not work, because an explicitly empty --version would then quietly be treated as a manifest. Given --version, I check it with ParseReleaseNumber and throw a TUsageError naming the expected shape. This stops a typo from producing an archive signature the updater cannot match.

I put this in one helper that Sign and Verify both call, so the two commands cannot drift apart. The helper opens the file with fopen in "rb" mode and reports an unreadable file by name. It must close the handle on both the normal path and the exception path, since SignedMessageOfFile throws when ferror reports a read error. That is why the <cstdio> include is needed. The .sig file itself is still read whole, which is fine because it is small.

Tests should cover four things. A sign-then-verify round trip must work both with and without --version. A signature made as an archive must fail to verify as a manifest, and the reverse. A malformed or empty --version must be rejected. A signature must agree with the span-based SignedMessage for the same bytes, which the updater tests already use.